Under Wine, copying a folder tree that contains a host link to a folder elsewhere fails with the same error as a junction or mounted volume. Nothing in the message says which entry was refused, so the user cannot find the link that stopped the copy. A folder that is really part of the tree can also be refused wrongly when its name and its folder's path disagree. One example is a drive root reached from another drive. The copy should refuse only real links, with a link error that names the entry.

Right now the tree copy opens each source folder and asks for its final path in place. When a folder final is known, it checks only the child name against that folder final. Otherwise it checks the full source path. Then one condition covers two cases: a folder that is not a real folder, or a failed in-place check. Both return `mount_point_error()`. That merges two different situations, and the in-place check against the folder final can fail for a folder that is real. Under Wine a drive's root folder is named by its drive, so drive_c reached below Z: resolves to "C:\\", not to a path under the parent. That check then calls a real folder a link.

My fix is to try the folder-final check first and, when it fails, fall back to checking the source's own path, as measure_tree does. I also want to split the refusal. A non-real folder (junction, folder link, mounted volume) keeps `mount_point_error()`. A folder whose open still leads elsewhere gets an `FsError` with ELOOP, and its note names the entry through `isolate_path_names(display_path(source))`. That needs fmt and the paths/text utils. I decided against a generic message because the error alone cannot point to the entry. The remover is being given the same kind of naming. The HostLinks copy test should check for ELOOP and for the link's display name in the message. The drive-root test should show that drive_c counts as a folder while dosdevices\c: still counts as a link.